Today the user catalogue lets a manager flag any user as deleted, including their own account or the only remaining administrator (ADMI). Once that happens, nobody can log in to GERENCIA again. Deletion should refuse those two cases with a clear message and change nothing. It should also hold up when two managers delete at the same time, so they cannot between them remove the last administrators.

Right now `BorraUsuario` simply runs an update setting `borrado = '1'` for the given `numero`, and the form always reports "Usuario Borrado". I am adding the refusals in the store, not the form, because the form's row list can be stale. The store reads the active administrators and the target row again inside a transaction, locks them in a fixed order, and returns an outcome that the form turns into a message. Comparing against the logged-in name catches the self-delete. Requiring more than one active ADMI only when the target is itself among them catches the last-administrator case, and flagging a CAJA user stays unaffected.

That rule breaks existing tests. In `deletedUserRefusedAtLoginAndAsSupervisor` the only ADMI is "super", so deleting it would now be refused. I add a second administrator, "zeta", so the scenario keeps testing what it meant to. The expected rows become "ana1,super1,zeta0" and the list shows three rows. Because rows sort by username, row 1 is still super with "1" in column 6. The store-level test switches "luis" to CAJA and checks for an explicit `Hecho` result. Refusal paths still deserve their own tests.